The command-line export writes the synthesized speech to a file but gives no way to learn when each word is spoken in that audio. Anyone making captions, highlighting text in step with playback, or checking alignment has to work the timings out by hand. I'd like export to accept `--timings FILE` and write the word timings of a successful export to that file. It should be SubRip subtitles when the name ends in ".srt" and JSON otherwise. This should also work when the audio itself is discarded with `-o ""`. A failed export should not produce a timings file, and a bad timings target should be refused up front.

Right now RunExport checks the output, prepares the synthesis through PrepareSynthesis, builds a CExportRun and returns whatever run->Run gives back. The engine's pieces pass through the CAudioTtsInput source, which is m_source inside CExportRun. Each piece carries text offsets and audio bytes, but nothing keeps them once the play is over, so no word timing can be produced. On the source side I'm giving CAudioTtsInput a Pieces() list, collected under m_descLock since the last Open. The engine SpeechTimings module will turn those pieces, the text, its code page and the audio format into either SRT or JSON. The option parser learns `--timings` and rejects an empty value. CliOptions gets a timings field.

In this file, CExportRun exposes its source through a const Source() accessor. After the run I call WriteSpeechTimings with setup.text, setup.codePage, Source().Format() and Source().Pieces(). I do this only when the run returned kCliExitOk and a timings name was given. That ordering matters: the pieces are meant to be read once the play has ended, and a failed or stopped export should leave no timings behind. This matches how the audio file is only moved into place on success. I considered writing the timings from inside the sink or while the run is going, but doing it afterwards keeps the pipeline untouched and avoids a half-written file. Discarding the audio with `-o ""` still goes through the source, so timings come out in that case too. The header comment and kUsage need to say so.

The edge case is a timings name that names a folder. I check QFileInfo(options.timings).isDir() before PrepareSynthesis, next to the existing output check. That way the user isn't kept waiting through a whole synthesis only to fail at the end. If WriteSpeechTimings returns nonzero, I report it through PrintFailure with the file name and return kCliExitFailed, even though the audio was written.

Tests should pin down several things. A ".srt" name gives SubRip and any other name gives JSON. Timings are written when the audio is discarded. An empty `--timings` value is rejected. A folder given as the name is refused before synthesis. A failed export writes no timings file. A write error turns the exit code into a failure.